Decoding a picture can hold more memory at once than we mean to allow. Each size check looks at the picture alone, but the file's bytes, the finished picture and the decoder's working memory are all held together while a file decodes. A large file with a large picture can pass every check and still push the total too high. Such files should be refused up front, with a reason that names the combined limit.

Today makePicture refuses a picture when its width * height * 4 bytes pass csMaxPictureBytes. It then hands the cost to allowance.pay, if there is one, and decode passes the caller's Allowance unchanged to the format's decoder. Nothing accounts for the file's own MemoryBlock, which stays alive for the whole decode, or for the rows a decoder keeps. My plan is for the Allowance to carry a budget of held bytes. decode copies it and takes away data.getSize() before calling the decoder. makePicture then refuses when the picture passes what is left after a reserve of JEX_Image_Loader::csRowDecoderBytes, and gives a reason built from csMaxHeldBytes in MiB.

I keep this in the shared path rather than in each format's decoder, so PNG, JPEG and GIF all get the same rule from one place. The check runs before pay, so a refused picture is never charged. When the file alone nearly fills the budget, the remainder can go to zero or below, and then every picture is refused, which is what I want. I still need to check where heldBytes starts, probably at csMaxHeldBytes in the loader, and to declare describeHeldPast in the header. The JPEG working-memory cap should probably shrink to what the picture and file leave. Tests should cover a picture that just fits and one just past, with the file's size counted, and check the exact reason text.